When the toy runs under its child lock and crashes, nothing in the app keeps the screen and input held while it restarts. The restarted run also has no idea it came back after a crash, so it plays the same sound files and speech again, and those are probably what brought it down.

What I want: the app connects to its watcher as early as possible. After it has been restarted because it kept stopping, it starts with sounds and speech off, and the start screen says why. A lock that was already held should carry over into the new run.

Separately, when the display is lost while the lock is up, the process should end cleanly instead of crashing.

Right now CTapstormApp starts up by reading the stored options, applying the command line on top, and starting a CChildLock if one was asked for. The destructor is defaulted, and ExitInstance stops speech and then hands off to CWinApp. The app has no link to the supervisor that watches a locked run. That means two things. A crash leaves the screen unheld until a new lock takes over. A run that was restarted cannot tell that the crash-prone features should stay off.

I will give the app a CWatcherLink that lives in m_watcher. It gets created first thing in InitInstance, before the registry, profile and document-template setup. That way a crash anywhere after that point is still covered by the watcher. The watcher decides whether we are in safe mode, and SafeMode() just asks it, returning false when no link exists. I chose this over having the app track crashes itself because the watcher is the one process that sees every restart. When SafeMode() is true, m_options.sound and m_options.speak are forced off after the command line is applied, so neither stored settings nor flags can turn them back on. OptionsNote takes the safe-mode flag, so the note can read "Sounds are off: the toy stopped unexpectedly." The lock receives the link through SetWatcherLink before Start. According to the lock's header, that lets it report when it holds, take over grabs left by a crashed lock, and treat a chord held across the restart as already started.

The ordering at teardown matters. The link is reset only after CWinApp::ExitInstance returns, so the watcher is still connected while windows go down. There is an awkward case when the display is lost: Qt ends the process from inside itself, m_pMainWnd is already gone, but m_childLock is still set. If the lock's windows get destroyed at that point, the process crashes. So in that one case the destructor releases m_childLock and m_watcher deliberately rather than destroying them, and the process simply ends. In the normal path m_pMainWnd is still set and the lock is destroyed as usual.

For tests: OptionsNote with the safe-mode flag must produce the explanatory sentence, and without the flag it must stay exactly as before. It would also help to check that SafeMode() is false when there is no watcher link.